Playing or pausing a file makes an audible click, because the sound starts and stops abruptly at full level. The file player should ramp in smoothly when playback starts and ramp out when it pauses. The same should hold for the main track and for every stem.

Right now FilePlayer builds its main AudioPlayerNode in the constructor, and one more per stem in makePlayback. It only sets the volume to 1.0 and the time-pitch rate. The player node can now ramp starts and pauses over fadeSeconds, but that is off by default. It is off so that a pattern's first hit keeps its attack. So file playback still jumps straight to full level on play and cuts off on pause, and that is where the click comes from. The fix belongs here, in the file player, not in the node's default. I turn fades on for the main node and for each stem's node right after creating it, so drum-pattern players keep their sharp onset.

The node already handles the awkward cases. A play during a pause's fade rises from wherever the fade has reached. A pause with nothing sounding stops at once. A stop still cuts immediately. Stems get fresh nodes in makePlayback, so I set fades on each of them too, or stem playback would still click.

A test should check three things. A started file has a rising first few milliseconds, not a full-level first sample. After a pause the output falls to silence before the player stops. Stems behave the same way.